Two runner behaviours need to work and be pinned by tests. A key shown with virtual_key_show should be drawn over each frame as a white rectangle in window coordinates, after the room. A key that is only added with virtual_key_add should stay invisible. An extension's init and final functions should each run with a throwaway instance at (0, 0) as self, so that reading x or y works and changing them affects nothing else. Today these paths seem to be unfinished or marked as waiting. Games that rely on either behaviour would show nothing or break.

The Games_EdgesTest fixture can build a game, run it, and read back stdout and stderr through Output and Errors. It has no direct way to check a screenshot file written into the save area. To check a drawn rectangle at exact pixels, I want a small ReadImage helper. It reads the file, decodes it with assetc::Image_ReadPng, and fails through EXPECT_TRUE with the decoder's error message. A broken or missing PNG then reports why, rather than leaving the test to check an empty image. It returns the image, so each test can just index pixels.

For the virtual key, the cause is probably that the runner keeps the keys but never draws the shown ones. The other place this shows is the list of hook entries: any entry still "waiting for" a subsystem is unfinished work. The companion test makes that rule explicit. Every entry a full run leaves empty must give a reason that starts with "empty on purpose: ". So whatever still stubs out virtual-key drawing or extension setup has to be either filled in or given an honest reason. That list probably needs a look once the features land.

The drawing has to happen in window space, after the room, and not inside a view. That way a key at (100, 60) sized 40 by 30 lands on those window pixels whatever the room draws. To keep the test readable, the probe room keeps its default size, colour 0 (black) as background, and a 640 by 480 window. I assert that size first, so a mismatch fails loudly instead of skewing the coordinates. Inside points sit at least a pixel in from the edges: (101, 61), (120, 75) and (138, 88). Outside points sit a few pixels past each edge, so a one-pixel rasterisation difference does not make the test flaky. A point at (320, 75) inside the unshown key "B" checks that adding alone draws nothing. The run uses -noaudio, -unpaced, three frames and a screenshot on frame 2, with ALSOFT_DRIVERS=null so no audio device is needed.

For extensions, running init and final with no self at all would make reading x fail. Borrowing the first room instance would let init's writes leak into the game. A fresh instance at (0, 0), created for the call and destroyed afterwards, is the least surprising choice.

The extension test pins the whole sequence in the exact output. Init sees x 0 and y 0 and moves to x 5. The room instance still reports x 30 in its create event. Final sees x 0 again, which proves it got a new instance and not the one init changed. The create event calls game_end, so the run finishes on its own.